The Linux page view applies its own navigation and link rules instead of the rules the other web views share. It also accepts any bridge message without knowing which document sent it. It should follow the shared rules, including the About link, and drop messages from documents other than the one shown.

Today PageView keeps a Linux-only PagePolicy. OpenInBrowserIfAllowed is static, so it cannot consult per-view state. The bridge world posts the bare JSON string, and NoteMessage only checks its size against kMaxPageMessageBytes. I want to replace the member with the shared policy, built in the constructor with kAboutLinkUrl. OpenInBrowserIfAllowed becomes an instance method, probably so it can ask mPolicy before opening. NoteMessage gains the sender's document.

To get the document, kBridge posts an object holding document.URL and the JSON. OnScriptMessage must then require an object and read both string properties. A missing or non-string property becomes an empty string, which the policy should reject. NoteMessage compares the sender against webkit_web_view_get_uri, guarding null. WebKitGTK does not report which frame navigates, and only the top frame has the bridge, so I pass true for the main frame in both AllowNavigation and AcceptMessage. LoadHtml's call changes to ExpectPageLoad. Tests should pin down:
- a mismatched or empty document is dropped
- oversized messages are still dropped
- the first navigation after a load is allowed, and later ones are refused